The fuzzer's size generator still hands out a "huge" term count of 1024. When a fit's short Coefs sends that count down the checked path, eliminating the N x N normal matrix under the sanitizers takes over 10 s and runs past the fuzzer's timeout. I want that case to stay far beyond every vector while finishing comfortably in time, so the fuzzer stops reporting false timeouts.

In the size generator's case 2, half the values come from `b % (small + 1)` when bit 4 (value 16) of `b` is set. The rest index `kHuge` with `b & 7`. That table holds 46341, 46342, 1024, 1'000'000'000, the int32 max and min, and 101 and 102. The comment says 1024 terms stay within the timeout because only a 16 MB normal matrix gets summed. That reasoning is incomplete: the checked path also eliminates the N x N matrix, which costs N³ steps. Both 1024 and 4096 took over 10 s under the sanitizers.

I could drop the entry or change the bit masking, but the table's shape and indexing should stay as they are. So I'm replacing 1024 with 256. That is still far beyond any vector, so it still exercises the short-Coefs checked path, and cubic work at 256 is 64 times smaller than at 1024. I'm rewriting the comment to name the N³ cost. A test should confirm that a fit built with 256 terms and short Coefs finishes well within the timeout under the sanitizers. It should also confirm it still rejects or handles the mismatch.